Numeric attributes in the game's XML files are read without any checking. A value such as "abc", "NaN" or an empty string is quietly turned into some number, probably zero, and overwrites the built-in default. A number the game cannot use, such as a negative time or an absurd patience speed, is taken as it is. Nothing reports either problem, so a typo in a level or config file shows up only as odd behaviour in play. Such values should be refused or pulled back into range, the default should be kept, and a warning should name the file, element, attribute and value.

Today GetAttrFloat, GetAttrFloatA, GetAttrInt and GetAttrIntA all go through WithValue. As soon as the attribute is present, it hands the text to ParseXmlFloat or ParseXmlInt and writes the result to out. Those parsers read a leading number and stop at the first other character. Text that does not start with a number therefore still produces a value, probably zero, and the caller's default is lost without a trace. There is also no notion of a usable range: a time of -5 or a huge point count goes straight into the game state.

I want to keep the parsers as they are, because other code depends on their "stop at the first other character" behaviour, and "12.5s" should still read as 12.5. So I add a separate check before parsing. IsNumberText skips blanks (using IsBlank) and an optional sign, then one optional point when fractions are allowed, and requires a digit next. This rejects "NaN", "inf", "" and "abc". It accepts ".5" and "-.5" for floats but not for integers. Because NaN and infinity are never accepted as numbers, a later range comparison cannot be fooled by them. The four getters share a NumberText template. It is written once for wide and narrow attribute names, with NarrowName overloads for the log text. On a refusal it logs a "WARNING: " line with the element name, attribute and raw text, then returns false with out untouched. That is a behaviour change: a present but bad attribute now reports false, so callers that branch on the result need a look.

Ranges need two policies, which I implement with one template, ReadRanged, that takes an optional fallback pointer. GetUsableFloat and GetUsableInt replace anything unusable with a given fallback. GetClampedFloat and GetClampedInt move an out-of-range number to the nearest bound and leave out unchanged when the text is no number. In every refused case the warning includes the file name and prints the value that ends up in out, formatted with %g for floats, so the log says what the game will actually use. The range check is inclusive on both ends. Whenever the attribute is present the functions return true, even when they substituted a value, and false only when it is absent. A caller can then tell "missing" apart from "given", which the patience speed reading needs.

Some edge cases. Integers beyond 32 bits are already clamped by ParseXmlInt, so the comparison against min and max works on that clamped value. A float bound such as kMaxActorTime is compared as a float. In the clamp-without-fallback case with no number, the warning prints the caller's existing default, which is correct because out keeps it. I need cstdio for snprintf.

Callers move over as well. The event schedule clamps arrival times and stage points and checks order codes. The cfg reader routes times through a clamped read and patience speed through a usable read with a fallback. The header comments describe the new contract. LoadXmlDocument also passes FileKind::kXml to ReadWholeFile, since the pak interface now probably expects to be told what kind of file it is reading.

Tests should pin down the following:
- "abc", "NaN", "inf", "" and "+" are refused with out untouched and one warning.
- "  -3", ".5" (float), "12px" and "1e3" are accepted.
- ".5" is refused as an integer.
- Out-of-range values take the fallback in the usable variants and the nearest bound in the clamped ones.
- A value exactly at min or max is accepted unchanged.
- An absent attribute returns false and logs nothing.